Key-log records do not always replay on the frame where they were made. The event time is rounded to one decimal, so a press can be written slightly later than its frame and fire a frame late. When frames are closer together than a tenth of a second, presses on different frames can be written with the same time. Each record's time should land on its own frame on replay. OSC and MIDI bank and attribute changes should also be logged, as events carrying an element.

Today `writeKeyLog` prints `timeline.frameTime` with `%.1f`. An event fires on the first frame whose time has reached it, so the record's time must not lie after the current frame, and it must lie after the frame before. Rounding breaks the first rule: 12.36 becomes 12.4, which is later than the frame. A single decimal breaks the second rule when frames are less than a tenth apart. A clock that sums to just under 0.3 is a case where either rule can fail.

I will cut the time instead of rounding it. I take the floor at one decimal and widen up to six decimals until the text, read back with `strtof`, is no later than `now` and later than `previous`. Comparing as float matters because the replay side compares floats. If six decimals still fail, `%.9g` is the fallback. When `previous` is not below `now`, for example equal times like 0 and 0 on the first frame, only the "no later than now" rule applies. For this, `frame()` has to store the old `frameTime` in `previousFrameTime_` before overwriting it.

The same time text is used for a new record type: an event holding one element such as a keybank set or an attribute change from a controller. Like a press, it returns early when the log is quiet. Tests should fix the time strings: 12.34 gives "12.3", 0 and 0 give "0.0", 0.3 gives "0.3", and 0.29999998 after 0.2 gives "0.29". They should also pin the controller record layout at a shared frame time.